When a move's reply turns out to threaten mate, the search already searches that move again, but the second pass is not a real threat extension. The line's extension and mate-threat counts are not raised, the child never uses the threat's cell to order its reply, the hash probe does not see the extension count, the ply limit and decision-handler index ignore extensions, and nothing counts these re-searches. The re-search should behave as a proper threat extension, so mate threats get resolved more reliably, and it should be countable in the search statistics.

Today, when `search_move` gets a mate score back from a child whose flags have bit 0x01 set and whose `threat_words[0]` is non-zero, and `researches` is still below `kMaxMateThreatResearches`, it increments `researches`, copies `threat_words[0]` into `child->research_word` and loops. That is the only effect. `threat_extension_count` and `line_mate_threats` keep their values, so the handler index, the hash probe and the ply limit all treat the second pass like the first. In the part of `search_node` I am changing, `research_word` is never read, so the hand-down probably has no effect there.

To make the re-search a real extension, I set `threat_extension_count` to `saved_extensions + 1` and `line_mate_threats` to `saved_mate_threats + 1` before continuing. I derive both from the saved values rather than incrementing in place, so that repeated re-searches of the same move raise them by one, not by one per pass. I assume the saved values are what the counts go back to once the move is finished, but that still needs a check. I also bump `search_counters[kSearchCounterThreatExtensions]` (index 10) so the work shows in the statistics, and I document the counter layout next to its declaration.

On the child side, `search_node` consumes `research_word` right before the ordering phases. If no `threat_move` is set yet, it builds one from `threat_words[1]` as the from cell and `research_word` as the to cell, then clears `research_word` so the hand-down is used exactly once. It does not overwrite an existing `threat_move`. Before `probe_hash` I store the current extension count in `node->threat_extensions`. I expect the hash code to use it to tell extended entries from plain ones, and that side needs its own look.

The line state's effect on the search comes in two small pure functions, `line_handler_offset` and `ply_limit_plies`, rather than more inline arithmetic in `search_move`. That makes the rules testable without a running search. The handler offset keeps the old sum of null count and extensions, plus 2 for a null move at an odd ply. It adds 1 more when the extension count is odd and the depth word plus the offset so far is 8 or less. The ply limit now adds 2 plies on top of the null count when extensions are active and the depth word is above 6. Before, it used the null count alone. The depth word is passed as `int16_t`, so negative depth words compare as negative. The handler index is still clamped with `std::min` against the ply-record array, so a larger offset cannot index past it.

A test should pin down both functions across their boundaries. It should cover a plain line; a null move at an even and at an odd ply; a single extension at depth word 7, where the extra 1 applies, and at 8, where it does not; an even extension count at depth word 5, which adds no extra offset and no plies; and combined null and extension cases on both sides of the bound of 8. That separates the strict "above 6" ply rule from the inclusive "8 or less" offset rule.